When a plain file sits where the PPG result manager's data folder should be, the manager's behaviour is not pinned down. Listing results should return nothing and report the OS error ("Not a directory"). Deleting a user's files and saving a measurement should both fail, with saving reporting "File Saved Error". The stray file must be left untouched. Without this, a bad data path risks crashes, false success, or lost data.

The existing tests already cover a data folder that is missing. In that case listing returns nothing, and the first save creates the folder and names its file with index one. The case of a path that exists but is a regular file is different. The folder cannot be listed, created or written into, and the code has to turn each of those failures into a clean result. I should check whether loadResultList passes the OS error text through to the console. I should also check whether deleteUserFiles returns false rather than true when there is nothing it can touch, and whether saveMeasurement prints "File Saved Error" and returns false instead of quietly creating the folder. If any of these fall short, I fix the store itself rather than loosen the test.

The test writes "not a folder" to data() and checks several things under console capture. Listing for person 7 with "ptg" is empty and the console contains "Not a directory\n". deleteUserFiles and saveMeasurement both return false, and saving logs the save error. loadSamples of the name a first save would have produced has no value, which shows nothing was written. Last, the file's contents are unchanged, so no step replaced or deleted it. Console output is captured in two scopes, so the listing message is checked against only the listing's output, and the save message against the output of deleting and saving together.